When a PDF is deskewed from the command line, each page line on stdout gives only the angle, the document and the page number. Image lines also say how confident the fine measurement was and note a page it left unturned. Pages should be measured finely by default, the same as images, and say the same: a confidence after the page line, with any note, and a confidence in the report's last column. A classic measurement has no confidence, so its page lines should not mention one.

Right now the per-page callback in the CLI PDF host prints the formatted angle, the current document and "page N", and nothing more. The page result struct holds the angle, whether the page was measured, the status and a message. DeskewPage calls KvMeasurePage without asking for details, so whatever the fine measurement knows about its confidence, or about a page it decided not to turn, is dropped before it reaches the host or the report. Images already carry this in their file result and show it through KvFormatConfidence.

My plan is to have DeskewPage pass a details record to KvMeasurePage and copy three things onto the page result: whether the measurement was fine, the confidence, and the note. The host then prints "\tconfidence " and the same text the image lines use, followed by ", note" when there is a note. I build a small file result only so I can call KvFormatConfidence. I could write a second formatter for pages, but then pages and images would drift apart. The report rows get the same three fields so the last column holds the confidence. KvTurnAndCut also takes ds.Smooth, so pages turn the way images do.

The folder test should check that each page line contains "page N\tconfidence ", and that no report row for a page ends in a tab, meaning its last column is filled. It should also run --classic on the same PDF and check that "confidence" does not appear anywhere in stdout, because the classic measurement sets no fine flag.